The document source interface has grown a wide set of yes/no capability flags, each paired with a method that every source has to stub. Examples are HasPages with PageCurrent/PagesTotal, HasStories with StoryChoices, CanFindText with FindText, and ShowOccurrence. A source can claim a capability without actually providing it, and the window has to keep the flag and the calls in step by hand. The Word source should offer pages, finding text again and showing an occurrence in the host as real abilities that the window asks for. It should not answer flags for them.

Today TDDocumentSource carries HasPages, HasStories, CanFindText and stubs for PageCurrent, PagesTotal, StoryChoices, FindText and ShowOccurrence. TMainForm::ApplyModeLayout reads the flags, and SyncWithSource calls PageCurrent/PagesTotal on any source, relying on the base returning 0. Because the flag and its methods are separate, a source can set one without the other. The base class is now split into accessors, Pages(), Stories(), FindAgain() and ShowInHost(), which return null by default. That means TDWordSource has to change with it. I make the Word source also derive from the page, find-again and show-in-host interfaces, and return this from each of the three accessors. I then drop its HasPages and CanFindText overrides, since the base no longer declares them.

Separate small interfaces tie the ability to its methods, and the null check takes the place of the flag. Keeping the flags and merely documenting the pairing would leave the same gap. The existing PageCurrent, PagesTotal and FindText overrides now satisfy the new interfaces. ShowOccurrence is no longer on the base, so it probably has to be declared by TDSourceShowInHost and overridden here; that still needs a look. I also fix the comment to point at review/wordhost.h. Tests should check that a Word source returns non-null for pages, find-again and show-in-host and null for Stories(). They should also check that the window shows the page status and the "Найти снова" command only when those accessors are non-null.